A job keeps several strings of its own (its output path, the server whose connection slot it holds, the path of the state file it claims), each as a tracked copy. Every place writes its own version of "free the old copy, allocate, copy, handle running out of memory", and the copies differ only in small ways. I want these job strings kept and dropped one consistent way, with the same outcome on memory failure everywhere. This keeps later fields from repeating the pattern and drifting apart. Behaviour seen by users should not change.

Today Download_SetOutputPathBytes frees any old output_path, allocates String_Length(path) + 1 bytes with MEMORY_ALLOC, copies, and sets root_length to size - 1. DownloadJob_TakeSlot allocates slot_server from the server string and, if that fails, gives the slot back and still returns true, leaving the slot uncounted. DownloadJob_ReleaseSlot gives the slot back and frees slot_server through MEMORY_FREE with its length. In the segments code, Segments_ClaimState and Segments_ReleaseState repeat the same allocate/free steps for state_claim and release the naming claim if allocation fails. These are five copies of one idea. Only the cleanup each caller runs on failure differs, and that cleanup has to stay with the caller.

I will add one helper in this file that takes the address of a char* field and a text. It frees what the field holds, treats a null text as "keep nothing", and otherwise allocates and copies. It returns false only when memory runs out. I keep tracked char* copies rather than moving these fields to std::string, because the struct and the sized MEMORY_FREE accounting depend on them. The helper goes in the job header so the segments code can use it for state_claim.

Edge cases need care. On failure the field has to end up null, and a release with null text has to leave it null. I should check that MEMORY_FREE clears the pointer it is given, because the old code probably relied on that too. root_length is set only on success and becomes String_Length(path), the same value as before. Tests should cover these cases. Setting the output path twice must leave no tracked memory behind. Releasing twice must be harmless. A failed allocation in TakeSlot must still give the slot back and return true. A failed allocation in ClaimState must release the naming claim and return false.